In the implicit thermal step, a node counts as settled once a pass changes it by less than RELXCA. When thermal nodes are tied by strong conductances, each pass moves them only slightly even though they are still far from the solution. The step then stops early and accepts temperatures that are off by much more than RELXCA. Tied nodes should converge in few passes, and a node should count as settled only when its remaining error is small, not merely its last change. Models without such strong coupling must keep their current behaviour.

Today SFBKTS goes through the thermal nodes one at a time. For each diffusion node that is not yet flagged, it calls forward_backward_update and compares the returned change with RELXCA. A change that is not below RELXCA clears PASSET and ALLSET. Under METHOD 1 a node that passes the test gets its TFLAGS set, and it is skipped for the rest of the sweep. RELXCC is reset to zero and nothing else is reported.

This is a Gauss-Seidel scheme, and for nodes joined by a conductance much larger than their other couplings it contracts very slowly. Each pass pulls a node toward neighbours that are themselves stale, so its change can fall below RELXCA while the true error is many times larger. The change test is only sound when the contraction per pass is modest. When κ is above 0.5, the change understates what is left.

I see two fixes, and I want both. First, the tied nodes should be solved together. I will pass a TiedPasses object into FLTNIM and SFBKTS, and rebuild its groups with rebuild_implicit from TEMP0, FTEMP0 and DTIMEU right after STSTAB. A group is handled once, at its first member, with joint_forward_backward, so the slow mode inside the group goes away. If that call returns a negative value, the joint step probably could not be taken. In that case I fall back to the old per-member update over the group, so the pass still moves every member.

Second, the stop test. Simply lowering RELXCA would cost every model extra passes and would still misjudge the slow ones. So I keep the change test wherever TIED.loose() holds, which means every unit has κ ≤ 0.5; there a unit settles on a change below RELXCA, exactly as before. Otherwise every node's correction goes to TIED.stop(), and after the pass each still-unflagged diffusion node is judged on its estimated remaining error against RELXCA, with a floor taken from the largest |TEMPN + TABS| seen in the pass. RELXCC becomes the largest estimate and NRLXCC the worst node when there is one, so the report reflects the real criterion. The stop's history has to cover all passes of the step, so I call forget() once per FLTNIM call and not per pass.

Some edge cases. A group settles as a whole: under METHOD 1 its members are flagged only when every member is judged settled, and in the loose case the test uses the group's largest change. Otherwise one member could be frozen while its partner still moves, and the joint solve would lose its point. Non-diffusion or already-flagged nodes are still just flagged and skipped. STSTAB and the rebuild of the groups only run when PRSFLG starts with 'Y'. A fluid-only run therefore never touches the groups, and its TiedPasses can stay unopened.

Around this, the header declarations and comments of FLTNIM and SFBKTS need updating, and StepState needs a TiedPasses member to hand in. Every caller and test fixture that calls FLTNIM must pass one. The thermal fixture has to open() it, while the fluid-alone one can leave it unopened. Tests should check several things. A pair of strongly tied nodes must end within RELXCA of the exact implicit solution, and in fewer passes than before. A weakly coupled model must give the same iteration count and temperatures as the old change test. Under METHOD 1, a group's members must be flagged together. RELXCC must carry the largest remaining-error estimate when the stop test is in use.